The fuzz seed corpus for NPW envelope chunks has nothing shaped like the formant envelopes that the voice-effect processor reads from its template files. Without such a seed, fuzzing of envelope reading probably misses the shapes that real templates produce. A deterministic seed of that form is wanted.

This seed generator writes numbered files into a folder through Save. For NPW::CEnvelope it calls Written with NPW::ChunkStream. It already has blocks for other envelope shapes, and each one returns 1 when a save fails. Nothing yet comes from the template path. The shared template writer header exposes FormantEnvelope, which sets up an envelope and fills it with dB points from 0 to 22050 Hz. I'd rather reuse that function than rebuild the envelope here, so the seed has exactly the shape of the templates the processor loads. If the template shape changes later, the seed follows it.

I add a scoped block after the existing loops. It fills a CEnvelope with offset 0.0 and saves it with the next number and the same argument pattern of 3 and 0. On failure it returns 1, like its neighbours. I include the writer header. The frame seed generator is getting matching noise and harmonic seeds. A check should confirm that the new file is written and that it stays byte-identical from run to run.